The correction operator keeps a 16-bit plane holding the high halves of every per-pixel gain. It also keeps an 8-bit plane with the same high halves, and that plane is enough whenever every gain fits 8 bits, which is the usual case. The 16-bit plane is still allocated and written for every coefficient set, so memory is wasted and each gain write does extra work. I want the wide plane to exist only once some gain actually needs it. Gain values, the flag statistics, and the result for large gains must not change.

Today resizeCoefficients resizes gainHigh_ to n next to gainHigh8_, and setGain writes both planes on every call. gainsCompact_ records whether all high halves still fit 8 bits. When it is true, gainHigh8Plane hands out the 8-bit plane and the kernels read that one. gainAt and gainHighPlane always use gainHigh_. As a result the 16-bit plane is always allocated and written, even though its contents matter only once a gain leaves the range -(1 << 23) up to but not including 1 << 23.

I'll handle it the same way offsetsHigh_ is already handled. resizeCoefficients releases gainHigh_ by swapping in an empty vector instead of resizing it. setGain computes fits once. On the first gain that does not fit, while gainHigh_ is still empty, it calls a new widenGains that fills gainHigh_ from gainHigh8_. Widening before the write matters because the existing entries in the 8-bit plane hold the correct high halves for the gains already set, so copying them with sign extension gives the right 16-bit values. After that, every write also goes to gainHigh_. The 8-bit plane is still written every time, truncated, just as it is now. It is only used while gainsCompact_ holds. I could instead keep the plane allocated and only skip writing it, but that saves nothing in memory. I could also drop the 8-bit plane once we widen, but every caller of gainHigh8_ would then have to check for null.

gainAt reads gainHigh8_ when gainHigh_ is empty, and gainHighPlane returns null in that case. One edge case needs care. beginGains resets gainsCompact_ to true but leaves gainHigh_ alone. If a later set of gains all fits, the plane stays wide, which is still correct because setGain keeps writing it while it is non-empty. It only shrinks again on the next resize.

Other code has to change too. In flagStatistics, the scalar fallback must accept a null gainHigh and loop over gainHigh8 in its place. The header comment should say that gainHigh may be null when gainHigh8 is not. flagStatisticsLoop is probably a template that works with either element type, so that is worth checking. Every other reader of gainHighPlane also needs a look to confirm it copes with null. Tests should cover four cases. First, a set of gains that all fit leaves gainHighPlane null and gainAt correct, including negative gains. Second, when an out-of-range gain arrives after some in-range ones, all gains read back exactly. Third, flag statistics come out the same in both modes when the kernel declines the work. Fourth, a resize empties the plane again.